Undoing or redoing a dictionary edit, or moving a node among its siblings, can quietly change constant texts. When a value or node picks up different options along the way, its text gets re-corrected. Undo/redo should restore exactly the recorded texts, and a plain move should change nothing.

Right now TValue::SetOptions stores the new options, resets m_validAt and corrects the text under them. TDicNode::CorrectTexts re-applies SetText to every text constant in the subtree. That is right for a forward edit. It is wrong when the history replays a step: the recorded texts, corrections included, are put back, and then they get corrected again under whatever options the node passes through. MoveTo has the same problem, because Remove and Insert reattach the node, even though it keeps the same siblings and so the same options.

I'll add a scoped, thread-local RAII guard, TKeepTexts, as a counter so that nested uses work. While it is active, SetOptions only calls RepointOptions and leaves the text alone, and CorrectTexts does nothing. The other choice is a flag passed through every call path. That would touch every caller, while the guard wraps PlayRecord and MoveTo in one place. It is thread_local so other threads still correct texts as before. A test should check that undo and redo of a step that corrected a text bring back the exact recorded text, and that a move leaves texts unchanged.